The class names in the station app still follow the old convention: a leading "C" on every class, with the main window and its files named after a legacy product dialog rather than what they do. Next to the rest of the Qt code, which uses plain names, this reads as inconsistent. It also makes the outcome panel, the main window and the port info dialog harder to find and talk about. I want these classes, and the main window's source files, named plainly after their role, with no change at all to what the station shows or does.

The outcome panel is a QFrame subclass called COutcomePanel. Its source file has a small anonymous-namespace helper, LookOf, that switches over COutcomePanel::Face (Ready, Busy, Pass, Fail, Waiting) and returns the verdict word with its background colour. After that come the constructor, AddLabel, SetLarge, Arrange, ShowVerdict and the various Show* methods. Each member definition is qualified with the class name, and so is every Face case in LookOf. The main window that owns the panel is CVexaDlg, spread over vexa_dlg.h and a set of vexa_dlg_*.cpp files. It forward-declares COutcomePanel and CPortInfoDlg.

Nothing here is broken in behaviour. The problem is the naming. The "C" prefix is a leftover convention that the Qt parts of the code do not otherwise use, and "VexaDlg" says nothing about the window being the station's main window. I want OutcomePanel, MainWindow and PortInfoDialog, and main_window*.{h,cpp} for the window's files. The comments in the header that point readers to specific source files ("Building the window (vexa_dlg_layout.cpp)" and the others) have to follow the new file names, or they will point nowhere.

I am doing a plain rename. A type alias that keeps the old names alive would be an easy bridge, but it would leave two names for the same class, and the point is to get rid of the old one. Nothing outside the app's own sources seems to refer to these classes. I'll still search the whole project for COutcomePanel, CVexaDlg, CPortInfoDlg and "vexa_dlg" to be sure. In this file every change is mechanical: the class qualifier on definitions and on the Face enumerators in LookOf. The bodies stay exactly as they are.

A few things must not move along with the rename. The panel's setObjectName("outcomePanel") stays, so any style sheet or lookup keyed on that object name keeps working. The verdict strings READY, BUSY, PASS, FAIL, WAITING and DISCONNECTED, and their colours, stay the same. The widget's member pointers stay too: verdict_, reason_, carrierId_ and the rest. Both headers carry Q_OBJECT, and moc output depends on the class name and header path. So the build files need their source and header lists updated for the moved main_window files, and generated moc files have to be rebuilt, not reused from a stale build directory.

Beyond this file, the panel's header declaration and constructor change. The main window header and the files that include it change as well: the includes move from app/vexa_dlg.h to app/main_window.h, and from vexa_dlg_requests.h to main_window_requests.h. BuildWindow now creates the panel with new OutcomePanel(area). Wherever the application's entry point constructs the main window, it probably needs updating too, and so do any tests or tools that name these classes or include the old headers. I still need to look at the build scripts and any documentation that lists source files by name.

For verification, the main check is that the whole project builds and links with no reference to the old names left. Beyond that, a test that constructs the panel is worth having if one is not there already. It should pin down that ShowReady shows READY with the hint text, ShowBusy shows BUSY, and ShowOutcome shows PASS or FAIL according to outcome.programmed. That would confirm the rename left behaviour unchanged.